The atomic-file test's permission-denied check is skipped whenever the tests run as root, as they often do in CI containers. That leaves the failure path untested there. The check should run under every user. It should also confirm that the failure is reported with a no-access status code, not only with the right message text.

Right now FailedWriteLeavesTheOldFileByteIdentical guards its read-only-folder step with geteuid() != 0. The reason is that permission bits do not stop a privileged writer. As root, the chmod to 0555 does not stop the write, so WriteFileAtomically would succeed, and the whole step is skipped. Other tests in the suite (the MP3 read test and the trash test) have the same guard, and they are moving to a shared helper, testing::RunAsUnprivileged from support/unprivileged.h. It takes the folders the body needs and runs the body under a user that permissions do bind. I'll use the same helper here, passing folder.path(), rather than keep a per-test skip that hides the case on root runners.

Inside the body I keep the chmod to 0555, the write attempt, the restore to 0755, and the check that the old bytes are unchanged. I also add an assertion that status.code() equals StatusCode::kNoAccess, next to the "Permission denied" message check. That pins the status classification callers may branch on. I'll probably need to check that WriteFileAtomically really maps EACCES to kNoAccess. The earlier assertions outside the block still hold: the old bytes survive and the folder holds one file.